The explore server's render dialog can only make still images. A user who has built an animation in the explorer has no way to have the server render it as a movie. They have to leave the page and run the command-line renderer themselves. The server should accept an animation and render every frame into a video file in the render folder, as mp4, mkv, webm or mov. The dialog's options for resolution, samples and contrast should still apply, along with frame rate and quality. A movie should be bounded in total work just as a still is, so that one request cannot hold the renderer for hours.

Today the render jobs class exposes only start(), which takes a parameter state and a plane view, checks the dialog's options against --res, --samples and --contrast, and bounds a still by kMaxRenderPixels and kMaxRenderSamples. A job holds one scene, options and a file name, and run() renders that single image. There is no path for a sequence of frames, and a video extension has no meaning here. So I am adding startMovie(), which takes the animation's JSON text, the same dialog arguments plus --fps and --crf, the extension and the session. The movie goes through qzrender's own renderAnimation rather than a second frame loop and encoder in the server. That keeps movies from the page identical to those from the command line.

start() and startMovie() share most of their work: parsing options, checking them, building the job and queueing it. Rather than copying that, I am splitting it into newJob(), which parses the dialog's options as a command line of fixed extra arguments plus the dialog's, with a flag for movie, and launch(), which queues the job. checkAllowed takes the same flag, so --fps and --crf are only accepted for movies, and its message lists the right options in each case. The job gains the parsed animation, the path of its text in the folder, and its frame range. The text is written to the folder under a number from nextAnimation_, guarded by the mutex, and removed when the job ends. renderMovie() does the render and returns its summary for the status.

The bound for a movie is kMaxMovieSamples, 1 << 32 samples summed over all frames. That is sixteen times a still's bound, so 100 frames of 1920 x 1080 at 4 x 4 samples still fit. Tests should cover the following. A still rejects --fps. A movie with too many total samples is refused. A non-video extension is not accepted by startMovie(). The 429 for another session's render applies to movies too. The animation file is removed after a job finishes, fails or is cancelled. The server also needs the video content types and a request body to carry the animation.